The JSON report gives numbers without saying what units they are in, even when the user has supplied unit labels for time, load and displacement. When labels are given, the report should record them, so anyone reading the JSON knows how to read the values.

JsonReport currently writes the noise band, then the cycles and levels when asked, and nothing about units. The CSV tables and the cycles window are getting unit-suffixed column headings built from the run's UnitLabels, and RunOutcome now carries those labels as Units. The JSON output is the one remaining place where the labels are lost. I don't want to rename the JSON keys the way the CSV headers are renamed, because that would break consumers that read fields by name. A separate "units" object with time, load and disp keeps the existing keys stable. The labels only name the values and do not change the numbers, and the comment will say so.

When no labels are set, meaning Units equals a default-constructed UnitLabels, the object should be left out so the output for existing runs stays the same. That depends on UnitLabels having an equality operator, which I need to check. If even one label is set, all three are written, and the unset ones come out as empty strings. A test should confirm that the "units" object is absent with default labels and present with the right strings when labels are given, and that the numbers are identical in both cases.